The territory window TAdmForm exposes its widgets and menu handlers to tests under opaque designer names such as TreeView1, N9Click, N16 and GroupBox1. Tests can only be read by someone who knows what each number means. The window should offer meaningfully named accessors and commands, and the tests should use them.

Today the tests reach straight into TAdmForm's public members. They pick a tree node through TreeView1 and open an institution's forms with N9Click. The TAdmForm constructor creates the menu in one long block of numbered actions. ProgressShown touches the form's GroupBox1 and Label1 directly. I am moving the widgets into a private m_ui holder that buildMenu and buildPanels fill, so the tests need public names instead. The handlers become addUnit, insertUnit, openForms and openSummary. Read-only getters such as tree(), progressBox() and databaseReportAction() replace field access. I prefer accessors to simply renaming the public fields, because accessors keep the layout private. ProgressShown will take the box and label itself rather than the form.

In this test the only reference is the main-window path. It activates the admin form, selects NorthHospital in the tree and opens its forms. That becomes adm->tree() and adm->openForms(), with the same behaviour. The same renaming has to reach the other tests that use this window and TUntChar, such as nameEdit, typeBox and populationEdits. Because the tests check the same captions and ids as before, they confirm that nothing changed apart from the names.